Rectangle intersection, union, offset and containment are each written as private helpers in several places: the rich-text renderer, the printer page canvas, the desktop compositor and the graphics layer. The copies differ in small ways. For example, only some saturate on offset, and they treat empty inputs differently. The geometry should behave the same way everywhere and be written once, so these copies stop drifting apart.

The rich-text renderer has its own file-local Intersection. It takes the max of the left and top edges and the min of the right and bottom edges, then returns an all-zero TRect when the result is empty. Render uses it to clip the canvas to the keeper's saved clip intersected with the on-surface bounds. The shared TRect in the basic types header is gaining Intersect, Union, Offset (saturating through SaturatingAdd) and a Contains(TRect). Intersect keeps the same contract: max/min of the edges, with an empty result becoming {}. So I drop the local helper and call keeper.Clip().Intersect(onSurface). Clipping is unchanged, and the empty case still gives a zero rect. The other files follow the same pattern. One point to check there: the desktop's old Offset did not saturate and now will, and the printer's old Union returned b even when b was empty, while the new one returns {}.

While I'm in this file, clang-tidy's bugprone-branch-clone check would flag the "pard" branch as a clone of \ql. The duplication is intentional, because \pard resets alignment to left just as \ql sets it. A NOLINT with that reason is better than merging the branches. Tests should cover Intersect with overlapping, touching and disjoint rects, where the last two give {}. They should also cover Union with empty operands and Offset at INT_MAX/INT_MIN.